Each completed reply is written into the reply cache file on the engine's thread, and the write happens while the cache lock is held. Windows that want to read the cache wait behind that file write, and each reply pays for its own write. Stores should only keep the reply, and the file should be written when the replies pause. Readers should still find a reply as soon as it has been posted.

Today the session header holds the cache as an `orbe::CachePtr`, and `GetCwcache` hands out that raw `ITCwcache`. `ReplySqlHandle::StoreInCache` calls `cache->Store` directly under `ReplyCacheLock`, so the file write sits inside the locked section. I want the session to own a wrapper, `orbe::DeferredReplyCache`, built around the component's instance. Its `Queue` call takes the key and the records by move, along with the stamp, and the actual write happens later, when the stores pause. The member becomes a `unique_ptr` to that type, declared forward in a namespace block so the header stays light. Because of that, the default constructor and `GetCwcache` have to move into the source file, where the type is complete. `GetCwcache` keeps returning an `ITCwcache*`, which suggests the wrapper is-a `ITCwcache`. I still need to check that `CacheCouldAnswer`'s `GetTimeStamp` sees queued entries.

There are edge cases. If the component's create call returns null, the session should have no cache instead of a wrapper around nothing. `StoreInCache` now takes the entry by rvalue so the records move instead of being copied. The bench currently assumes each reply is on disk once the lock is let go. It needs a way to flush explicitly, through `SaveState`. A test should establish two things. First, a reply is readable from the cache right after it is posted. Second, the file holds it after a pause or an explicit save.